Timed recordings can be managed only from the window today. Scripts, desktop shortcuts and the program's own command line cannot add, remove or list timers over the session bus. They should be able to do all three. Adding a timer returns its new id. Listing returns one line per timer with its id, its definition and its state. Failures come back as errors the caller can see, so timed recordings can be automated without opening the window.

Today the bus service takes Record, Play, Pause, Resume, Stop, Toggle and Show and forwards them to CRecorderControl. Calls that arrive before the window exists are queued and answered in order. Timers live in the window's CTimerRunner, which the bus object cannot reach. I'll give the service a pointer to the timers through a ServeTimers call that the app makes next to Serve, and add AddTimer, RemoveTimer and Timers as scriptable slots. I'm not queuing these calls the way the recorder commands are queued. The runner is handed over as soon as the dialog exists, so a timer call can only land in the short window while a startup message box of the window being made is open. In that case a shared TimersServed check answers with a "still starting" error instead of keeping the reply pending.

The edge cases are where the answers come from. AddTimer returns an empty id together with the runner's error when the line does not parse. RemoveTimer of an unknown id gets an error that points the caller at Timers. Timers is what the runner's Listing produces: each line is id, tab, timer, tab, state. On the client side, the remote-command enum and request need the new commands and a timer argument. Listing timers with no program running should report "not running", as Status does. Adding a timer should start the program. Any string-list reply is printed line by line. Tests should pin down the error for an unknown id, the returned id, and the not-running exit status for Timers.